The spatial index keeps being reused while the document stamp stays the same. When the host measures a text box after the index was built, the box changes size and the index goes stale. Hits on the measured, wider part of the box then miss. The cached index should be rebuilt whenever the text extents change.

Right now `TextExtents::insert` stores an entry and nothing more. The index cache can only compare the document stamp and the scope. A host may take the index first, on the first pointer move after a commit, and then measure the text before drawing. In that case the boxes grow under the same stamp and the index keeps the old estimate. I want the extents to carry a revision that every store or drop updates, that is insert, a new erase and clear. `CachedIndex` should record that revision and rebuild when it differs. A per-object counter looks obvious, but a copy of the extents and a separate instance could reach the same count after different edits. So I take numbers from one process-wide atomic counter, which makes them distinct across instances. A fresh object starts at 0, and a copy keeps its source's number.

The build path in `CachedIndex` still needs wiring to store and compare the revision. Whether other code mutates `entries_` directly probably also needs a look. One test should pin down that a new instance reports 0, that a copy shares its source's revision, and that every insert, erase and clear across two instances yields a distinct number. A second test should build the index, then measure a wide multi-line box, and check that a point in its measured right part hits the box through the index as it does without it.